A logout is taken from the reactive API while one session is signed in, but it is only subscribed after a second sign-in has finished. Today nothing checks what that late logout does to the newer session: whether it ends it on the application-server side, or logs the media stack out under it. The logout should belong to the sign-in it was made for. It should end that older session and report success, and leave the newer session signed in with its media registration as the last call.

In `Auth::signIn` today, each sign-in compares a snapshot of a logout count, `logoutsBefore`, with `logouts_` after the server answers. A logout is therefore tied to the moment it runs, not to the sign-in it was made for. A logout observable built for the first session but subscribed once the second is live probably gets counted as if it were made for the second. It could then end the second session or tell the media stack to log out. The fix I'm going with records, when a logout is made, the sign-in attempt it belongs to. Every sign-in begun up to that point is overtaken and later ones are not. Media calls all go through one component that decides them from the session phase and the last ask. A plain counter cannot tell "made before" from "run before", so the logout has to carry its attempt number.

The test needs to pin down that exact ordering. Sign in once and let the registration answer. Build the logout. Sign in again and let both of its answers come back. Only then subscribe the logout and let the server answer it. The logout should emit one value and no error, and both sign-in tasks should be successes. The session should still be `signedIn` with `session-2`. The media stack's last recorded call should be "register", not "logout". Checking the last call, rather than counting logouts, also catches a registration followed by a logout in the wrong order.